When a trace file is closed and renamed, the configured compression command is built by pasting a quoted copy of the path in place of each "$". If the user's command already puts "$" inside quotes, or the program name contains quotes, backticks or "$(...)", the shell reads parts of the path as commands, and the compressor does not get the file's path. A command such as "sleep 30; gzip $" also holds up the close. The compressor should always receive the renamed file's exact path as one argument, in any quoting form, without delaying the application. Names and values from outside should also never break trace lines.

Today RunCompressCommand on the POSIX side calls BuildCompressCommand, which runs the path through QuoteForShell and then copies the user's CompressCommand, replacing every "$" with that quoted text and appending " &". The result goes to SysOpenPipe and straight to SysClosePipe. Two things go wrong. The quoting only holds when the "$" stands bare. Once the user writes '$', "$" or "$.gz", my quotes nest inside theirs, and a program name that carries quotes or "$(...)" ends up parsed by the shell. The trailing " &" also only backgrounds the last simple command, so "sleep 30; gzip $" keeps the pipe's shell running and the close waits on it.

I do not want to improve the quoting. Any text splice into a shell line has to predict the user's quoting context, and that is the part that keeps failing. Instead I will keep the path out of the command text. It goes to the shell as a positional parameter, and the command refers to it wherever "$" stands. BuildCompressCommand then takes only the buffer, its size and the pattern. The new SysStartDetachedCommand takes the command plus the path and runs the whole thing detached, so the caller neither waits on it nor leaves a child behind. If the start fails, message 1002 with the command still goes out. The E2BIG path stays as it is and never runs a truncated command.

The rewriting of "$" needs care at the edges. A backslash right before the "$" belongs with it, so "\$" must still yield the plain path. An escaped quote after it, as in $\", must not open a quoted string. The parameter reference also has to work inside double quotes and as part of a larger word like "$.gz". How the reference behaves inside single quotes, and in each of these forms, is what a test must pin down rather than what I assume.

The file name comes from BuildBaseName, which uses area->ProcessName raw. I want the program name kept as the application gives it. So I will copy it and run it through TranslateProgramNameToFileName, which replaces only what would stop the file being written or move it elsewhere, probably a path separator. Quotes, "$" and spaces stay. That only works because the path no longer passes through shell parsing.

Separately, outside texts (queue and object names, environment entries, parameter values) are written into trace lines unchanged, so an embedded line feed or control byte breaks a line. I will add WriteTraceText next to WriteTraceDataLength. It maps each byte as ShownByte does. When ReserveTraceData gives room in the write cache, it copies with CopyShown and commits. Otherwise, unless FatalErrorFlag is set, it writes mapped pieces through WriteTraceDataLength. PutTextLine, PutEnvironmentEntry, the alert and target-queue lines and the debug writers switch to the shown forms. This file also needs aextLineWriter.h.

The tests should loop over hostile program names and operand forms: bare $, "$", '$', "$.gz", \$ and $\". For each, have printf print every argument in angle brackets, and assert that exactly one argument arrives, equal to the renamed path plus any suffix. Also assert that the renamed file exists, that no marker file was created, and that no child process is left for waitpid. A second test should show that a command starting with "sleep 30" does not hold up the close.